Saving to DIMACS today always writes the product of sums of the saved functions. That formula can grow far beyond the size of the expressions themselves. Users want a `--tseitin` option for boolfn-run that writes a linear-size CNF. Its models, read on the table's inputs, must be exactly the points where every saved function is 1.

The header only offers saveDimacs and writeDimacs, and writeDimacs writes the conjunction from position `first` on as a product of sums. Expanding to CNF can blow up exponentially, for example on xor chains. I'll declare a second writer, writeDimacsEncoding, with the same (out, first) signature so the job can pick one or the other when --tseitin is given. I'm not bolting an option onto writeDimacs, because the two outputs differ in meaning: the encoding adds auxiliary variables, so its models are equisatisfiable rather than equivalent. I'll keep variables 1 to n as the inputs in order, put the auxiliaries after them, and add a comment line before the problem line saying so.

Each operator node gets a definition. And and or take any number of operands, xor and xnor take two, and not, nand, nor and xnor become negated literals. The functions' conjunction is then asserted. A test goes through Expectation::checkEncoding. It should pin down two things: no model of the file, restricted to the inputs, falls outside the functions, and the file is satisfiable exactly when the functions are.